The converter tests check the length of the files they produce by opening them with our own engine. An engine bug that both writes a wrong file and misreads it would therefore still pass. Output checks should use an independent tool, ffprobe, so the tests catch what a user's other players would see. The converter test also keeps its own copy of the media-path helper that the queue tests define too. Those helpers should be shared. Nothing should change about which files the tests use, what they expect, or their tolerances.

Today the converter test measures every output with probeDurationUs. It opens the path with SourceCreate and SourceOpenFile and returns the engine's duration in microseconds, which the tests divide by 1e6. So the engine under test is also the judge of its own output. A container written with a wrong duration field, or a muxer that drops trailing samples, could be misreported in the same way on the way back in. The assertions in convertReportsProgressThenFinished, stopWaitsForTheWorker, mergeThreeSources and elementaryStreams would then say nothing. The test also has its own mediaPath, built from VELMORA_TEST_MEDIA, which is identical to QueueTest::media.

I'm moving these into a shared header, TestTools.h. It holds media() plus an ffprobe() wrapper that returns the stream counts, the first video and audio stream, and the container duration in seconds. The queue tests will include the same header. The queue support will pull the namespace in, and the queue conversion test can drop its engine-based Probe struct in favour of ffprobe's Streams. In the converter test I import media with a using-declaration, so the call sites only lose the old name. I add a small probedSeconds wrapper that returns ffprobe's duration. Every place that measures an output switches to it, and the divide by 1e6 goes away.

One place must stay on the engine. emptyRangeReportsOnlyFinished sets trimStart to the source's end so that nothing remains to convert. That value has to be the engine's own notion of the end in microseconds, not ffprobe's container duration. The two can differ slightly, and a trim start short of the engine's end would leave a sliver to encode and break the "only Finished" expectation. So I keep that function and rename it engineDurationUs. A comment says outputs go through ffprobe and only the engine's view of a source's end goes through the engine.

mergeThreeSources sums the source durations to get its expectation. I switch that to ffprobe too, so the expected and measured values come from the same tool and the 0.5 s tolerance compares like with like. The other tolerances stay as they are: 0.35 for plain conversion, below 9.9 for a stopped run, and 0.1 for elementary streams.

There are edge cases. If ffprobe fails or the format has no duration, Streams::duration stays -1. For the tolerance checks that simply fails, which is right. In stopWaitsForTheWorker the check is seconds >= 0.0 && seconds < 9.9, so an unreadable stopped output now fails instead of possibly passing on an engine value. That seems correct, since a stop should leave a playable file. The tests now need ffprobe on PATH, so the test environment probably needs to check that, and I'll look at how the fixture is set up.

No new test cases are needed. The existing assertions are what should now be pinned down independently. Converted, stopped, merged and elementary-stream outputs should have ffprobe durations within the same bounds as before. The empty-range case should still report only Finished with a trim start taken from the engine.